The service process spends a whole thread on draining the child's output. Under Wine every thread keeps about 1 MB resident whatever its stack reservation, which is about 0.09x of the bare service's peak working set, and the goal is at most 1.1x. The service should drain the output without a thread of its own. The service main already waits on the child and the stop, and it should do the draining in that same wait. The benchmark has to measure that real drain path against a plain thread reading an anonymous pipe, and hold it to at least 0.9x that throughput.

Today the benchmark's Throughput takes a thread routine and runs it on an anonymous pipe. It is called once with RawReader and once with DrainOutput, which is the service's drain thread: a 64 KB ReadFile loop over the pipe's read end. The service side is changing so that the service main drains the output itself over an overlapped pipe, and DrainOutput goes away. The benchmark can no longer hand the drain to CreateThread. It has to drive the service main's loop, which is SuperviseChild with a ChildProcess and an OutputPipe.

I'll split the measurement in two. RawThroughput keeps the old shape with RawReader as the baseline: one anonymous pipe and one thread that reads and discards. DrainThroughput builds the service's own output pipe through CreateOutputPipe, gives the write end to a WriteAll thread, and treats that thread's handle as the child's process handle. SuperviseChild waits on that handle, and a thread handle signals when the thread exits, just as a process handle does when the process ends. So the loop's "child ended" path is exercised for real. I also considered wrapping the loop in a thread routine so the old generic Throughput could survive. I decided against it, because the point is to time the loop as the service runs it. I pass nullptr where SuperviseChild takes its second argument, probably the stop side, so no stop ever arrives. That needs a check: SuperviseChild must tolerate a null there. If CreateOutputPipe fails, DrainThroughput returns 0, and the ratio then fails the goal visibly instead of crashing.

One edge case matters for the numbers. When the writer thread exits and closes its write end, the loop may keep reading the tail for up to kOutputTailMs. If it waits out that tail even after the pipe reports broken, every round picks up a second of dead time and the ratio collapses. So I need to confirm that the loop stops as soon as the read reports end of pipe. kReadsPerWake bounds how many reads happen between looks at the child and the stop. With 256 MB per round, that bound and the read size decide whether the loop keeps pace with the raw reader.

The header comment has to change too. The working-set goal now means no drain thread at all, and the drain measurement now compares the service main's loop over its overlapped pipe with a thread reading an anonymous pipe. The printed line and the 0.9x goal stay as they are. The test to pin down is that DrainThroughput finishes promptly once the writer is done, and that the median ratio over the five rounds stays at or above 0.9.